When a save is killed half-way, the hidden temporary copy it wrote stays beside the target file for good. Folders slowly fill with these orphans. Leftovers like this should be cleaned up later on their own, without ever touching a copy that a save is still writing or any unrelated file.

Today SiblingFile writes to ".<name>.XXXXXX" beside the target and renames it into place in commit. If the process dies before the rename, nothing ever removes that copy. The name pattern is too generic to recognise later, because plenty of tools use dot-name-plus-suffix. So I give the copies a distinctive mark, LeftoverCopyMark (".kestrel2-save-"), declared in this header next to SaveTargetName. I also add IsLeftoverCopyName and RemoveLeftoverCopies(folder), which returns the count removed.

To keep a live save's copy from being taken for a leftover, the copy is flock'd while it is written. It also stays open, and so locked, through the sync and until the rename. For that reason commit no longer closes it first, and writes go through the fd rather than QFile. Cleanup must skip anything whose lock it cannot take, anything not a plain file, and names that merely resemble the pattern. It runs before each new copy in SiblingFile::create and when a file is opened. Tests should pin the name matcher's edge cases, check that a locked copy survives, and check that a symlink or directory with the mark is left alone.